Test helpers still lean on the global sound and settings objects. To record clicks, one helper swaps the global sound's back end and opens MIDI, then restores it on teardown. Another temporarily flips the global right-button-restart setting. The windows now take their settings and sound explicitly, so these helpers should stop mutating shared global state and give each test its own isolated sound.

RecordedClicks currently builds its base count by calling theSound().setBackend with a RecordingBackend, then theSound().openMidi, and its destructor closes MIDI and puts a silent back end back. RightButtonRestart saves theSettings().rightButtonRestart, overrides it, and restores it in its destructor. Both exist only because windows used to reach for those globals. Windows like TextWindow, InfoWindow and WorldMapWindow now take a Settings and a Sound reference, and FaceButton is handed settings_.rightButtonRestart. So the right approach is for the helper to own its own Sound. I considered keeping the global-swapping version, but that leaves tests coupled through shared state and needs teardown to stay correct.

RecordedClicks will hold a Sound built on a RecordingBackend writing into its log. The base is taken after sound.openMidi(Settings()), so the open's own messages are not counted. Member order matters: log, then sound, then base, so log outlives sound. The destructor goes away, and closing MIDI is probably left to Sound's own cleanup, which still needs a look. Tests pass the helper's sound into the windows they build. RightButtonRestart is dropped, and those tests set rightButtonRestart on a local Settings instead. A test should confirm that a click counts as three MIDI messages past the base.